The editor and the command-line tool save a table's records by separate paths. The import command reads the table file itself and builds its own file stamp. When several tables that refer to each other are saved together, Producer.tab is read more than once. Both front ends should go through one save routine. It should take the table file as the caller read it, refuse the save if that file has changed on disk since, read Producer.tab once, and let the caller see and stop the plan before anything is written.

Today the command-line import builds a FileStamp with FileStamp::before. It reads the records through ReadTableRecords, fills its own RecordGrid, and calls SaveTableWithReferences with saveOptions(&loaded) and a callback. The editor probably has a similar path of its own. The planning code reads the target file again, even though the caller already holds its content. Each table whose codec needs producers gets Producer.tab loaded separately, through ReadTableRecords or EncodeTable. Two reads of the target can diverge, and repeated producer loads are waste.

I want one request-driven entry point, SaveRecords, in the header next to PlanTableSave. It takes a request holding the save options, whether referring tables follow, a proceed callback, and optional outputs for the plan, the journal and the written bytes. The planning Folder keeps its path and store and lazily loads producers once. It takes the target's known content from options.expected when that stamp was taken, exists and is readable; otherwise it reads the file as it is now. With followReferences off, the plan stops after the target. EncodeTable gains an overload that takes producers, and DecodeTableRecords is declared taking them too. The import command moves onto a document object that loads and saves through the request. Tests should cover several things: a refused save when the file on disk differs from expected, Producer.tab read once across referring tables, proceed returning false leaving disk untouched, and the grid order matching what was written.